Editing the hierarchy (deleting, duplicating and reordering groups within the level being edited) needs dependable building blocks. A deleted group's slot gets reused, and a new group in that slot must start clean, without the old group's animation keys and without the camera still aiming at it. A duplicate must also be a complete, independent copy that is not yet placed anywhere, and it must fail cleanly when memory runs out.

This file already has linking helpers such as LinkAtFront, but nothing to find a group's predecessor, free a slot or copy a group's body. I will add three helpers. The predecessor lookup walks the current level with ForEachSibling from CurrentLevelHead and returns -1 when g is first or not in that level. Freeing resets the body to a default DisplayGroup, marks it Deleted and pushes the slot onto freeHead. It then calls PurgeOwnerKeys on the animation store and StopLookingAt, which is why camera_lights.h has to be included. It ignores invalid slots, and the caller must unlink g first. Resetting only the body would leave keys and the camera's gaze tied to the slot, so the next group placed there would inherit them.

For the copy, NewGroup probably links the new slot at the top level and may grow the groups storage. So I copy the source by value first, then restore rootHead so the copy stays unlinked, and set next to -1. The child field keeps src's first child for the caller to replace. On bad_alloc I restore rootHead and return -1. Tests should check that the copy's next is -1, that rootHead is unchanged, and that child matches the source. They should also check that a reused slot has no keys and is not the camera target, and that the predecessor lookup gives -1 both for the first group and for a group in another level.